The test fixture's company row names no cash account. Real companies, as the company screen writes them, keep the day's cash on 004, and the edition conversion import now refuses any other cash account. The fixture should describe a realistic company so that tests exercising cash, imports and previous-year visits reflect real data.

The test setup inserts a T_COMP_MAIN row for company 51 with CID, COMPANY, KISYU, KIMATU, GKBN and NENDOSU, and leaves AICODE unset. According to the conversion code, the day's cash lives on account 004 everywhere: openings, the opening-balance screen, the return from the previous year and imports. The daily entry, however, totals whatever account the company row names. A fixture without AICODE therefore describes a company this program would never write. The new previous-year test checks that the day's cash agrees with the balance sheet, and that probably misbehaves or passes for the wrong reason unless the row names 004.

The fix is to add AICODE '004' to the fixture's insert, with a comment saying the company screen writes it that way. I could instead set AICODE only in the tests that need it, but then every other test would run against an unrealistic company. Putting it in the shared setup is simpler. The existing tests that read the company row need a look to confirm that a non-empty AICODE changes nothing they assert.